When a goal-kick shot goes wide, the miss message reads "tenías que haberla picado". The pronoun is wrong for "el balón", which is masculine, so players see ungrammatical Spanish. The message should read correctly while keeping its meaning.

In the kRows table, the situation::kGoalKick row passes a miss message through detail::Aim: "El balón se va fuera; tenías que haberla picado." The clitic "la" has no feminine noun to refer to. The sentence subject is "el balón", so the pronoun should be "lo", giving "haberlo picado". The success message in the same row already says "tiro picado", which is masculine, so "lo" fits there too. The fix is only to the string literal. The skill, the probabilities and the structure of the row stay as they are.

Other rows or files may hold the same phrase, or a translation or lookup keyed on the exact text. A quick search for "haberla picado" should settle that. If any test matches this message verbatim, it needs the new wording. Such a test should pin down that the goal-kick miss outcome produces the corrected sentence.